The details log delays Korrin's output: it gathers what arrives and shows it only after a fixed batch interval, on a timer of its own. The wizard is moving to control how often Korrin's output is read, so this second delay should go. Each piece should appear as it is handed over, one whole line at a time, without making the view slower to lay out. The view should still follow the end only while the user is at the end, and the warning lines should still be listed after the outcome.

Right now `appendOutput` decodes each piece, scans `partialLine` plus the new text for warnings, adds the text to `waiting` and starts a 100 ms single-shot `batchTimer` if it is not already running. `flush` then inserts everything waiting, and only the first batch opens a new paragraph. `appendParagraph` and the failure path in `processExit` call `flush`, and `appendWarnings` checks any leftover partial line. Once the wizard decides the reading pace itself, probably through its new output follower, this timer is a second layer of batching and only adds delay. I am removing it along with `waiting`, `outputStarted` and the public `flush`.

Without batching, the number of inserts depends on how many pieces arrive, so each insert has to stay cheap. I want one paragraph per piece, with the lines inside it joined by `QChar::LineSeparator`. A paragraph per line would cost the view several times the layout work. This means only whole lines can be shown. I keep the text after the last '\n' in `partialLine`, drop every '\r', and collect warnings from the whole lines only. The decoder still holds a character that is split across two pieces. A new `finishOutput` shows the unfinished last line. If the output ended with a newline, it adds an empty paragraph so the log still ends with that line end, which is what `lineEndShown` tracks. With this in place, `appendWarnings` no longer needs to check the partial line.

The callers need matching changes: `processExit` reads what is left, then calls `finishOutput`, and the `flush` on failure goes away. The tests should check that while Korrin is running, the log shows whole lines only and has no trailing newline, and that a line split across two pieces appears in full once it is complete.